When a key file exists but can't be read, the warning names its path. A long path with no spaces runs off the message box or gets cut off, because the box only wraps at spaces. Users then can't see where the bad file lives. The path should appear in full, broken into readable lines at folder boundaries, with every character kept.

Today PathForMessage turns each UTF-8 code point of the path into a Windows-1250 byte, or '?' when the code page lacks the character, and builds one unbroken string. The message box wraps text only at spaces. A path like a deep folder tree with underscores instead of spaces therefore comes out as one very wide line. My fix stays inside that conversion loop. I track where the current line starts and where the last '/' sits in the output. Before I append a character, I check whether the line already holds at least 60 characters and has a slash. If so, I insert a newline right after that slash and restart the count there. Breaking after a '/' keeps every segment a real path prefix, so removing the newlines gives back the exact path. I don't want to insert spaces to help the box wrap, because that would change what the user reads.

There are edge cases. A segment with no slash to break at stays on one line and can run longer than 60, which is why the test allows some slack. Short paths must come out unchanged, and the existing absent.der check still covers that. The test writes a junk key under a nested folder and checks four things about the message text: every line stays within 100 characters, every line ends in '/' except the last, there are at least two lines, and joining the lines gives back the original path. A message-box rendering case with a pre-broken long path checks that the result looks right.